The command-line loader keeps no lasting record of its runs. Apart from an optional log file, nothing tells an operator afterwards which units were programmed, with which image, when, and with what outcome. I want runs recorded in a history database, and I want commands that query that history. If the history cannot be opened, the run should refuse to start rather than send anything unrecorded.

ParseCliOptions builds the CLI::App with global flags such as --quiet, --verbose and --beep, plus one subcommand per entry in kOperations. After parsing, it sets plan.operation from whichever subcommand was parsed and then fills in autoReset and the rest of the plan. There is no way to name a history database or ask for a history query. I will register the history options on the app next to the other global flags, writing into options.history. After parsing succeeds, I will collect any history subcommand. If one was chosen, I return the options with ExitCode::Ok before touching plan.operation. main then sends that case to RunHistoryCommand instead of Run.

Returning early matters. A history query has no operation, so none of the operation-specific plan setup should run for it. Errors and --help are still handled first, so a history command never sees a usage error. Elsewhere, Run opens the history before sending anything and refuses with the new History exit code. Tests should check that a history subcommand bypasses the operation plan, and that an ordinary operation still parses as before with the history options available.